The one-pass script read promises more than it does. Its interface and the readFile documentation say Shift-JIS files for a Shift-JIS table are read in one pass, but the only reader with the pass reads UTF-8 alone. A Shift-JIS file still pays for the checks before falling back. The pass should honestly cover UTF-8 only and give the same results on any host.

Today ScriptInsert::quickRead works out an encoding for the fast path. With no byte-order mark and a legacy table stored in Shift-JIS, it scans the whole file with isUtf8 and decodes the header as Shift-JIS, then passes TextEncoding::ShiftJis to the reader. SimpleReader::quickRead, the only override, returns nullopt for anything but UTF-8. So that work always ends in the slow path. I am dropping the encoding parameter from ScriptReader::quickRead, which leaves the header free of core/text_codec.h. The SimpleReader source now includes that header itself. m_legacy becomes a plain bool. The fast path then runs only with a UTF-8 byte-order mark, or with no mark and a table that is not legacy, and the header must still be valid UTF-8. I am not building a real Shift-JIS pass. It would be a second decoder in the reader, and decodeScript already covers that case correctly.

The pass loads a character's bytes as a little-endian word, so on a big-endian host it would probably misread characters. SimpleReader should return nullopt there, so the decoded-text read takes over. Tests should pin down a few cases: a Shift-JIS file with a Shift-JIS table, a Windows-1252 table, and UTF-16 marks all give the same result as decodeScript plus read. A UTF-8 file with a mark still reads in one pass even when the table is legacy. With FewestBytes, longestMatchBytes is still filled in.